The "msg.switching" busy note comes up for every release switch, even one that ends in a moment, so it only flickers. A UI should be able to hold the note back and show it only once the switch has lasted long enough to need it. Today it cannot: after the note is asked for, the UI hears nothing until the switch ends. A held-back note would never appear during a long write, or while the switch quietly waits for another program's switch of the same folder to finish. The UI needs to hear regularly that the switch is still working, and to hear before any such wait.

Right now `SwitchRelease` builds a `CBusyNote`, which calls `ShowBusy` when it is made and `HideBusy` when it goes away. Between those two calls the UI hears nothing. Inside that span, `CLockedFolder` calls `Platform::LockFolder`, which blocks while another holder has the folder. Then `WriteAside`, `CommitWritten` and `WriteProgram` do the slow work. A UI that wants to spare short switches the note has no moment at which to decide that a switch has become long. I plan to give `ISwitchUI` a `StillBusy(bool waiting)` hook. Its default body does nothing, so existing UIs keep their behaviour. The interface comment will say that a UI may hold the note back until the switch has lasted.

The hook has to be called from deep inside the writing steps. The obvious route is to pass `ui` into each of them. But `WriteAside`, `CommitWritten` and `WriteProgram` take trees, matches and folders, and they have nothing to do with the UI. Threading a reference through all of them, and through the lambdas given to `ForListedFile`, would spread UI plumbing everywhere. Instead I will keep a `thread_local` pointer to the UI whose note is due, and add a small `StillBusy()` helper that does nothing when the pointer is empty. `CBusyNote` already brackets the work, whichever way it returns, so it is the natural owner of that pointer. It swaps its UI in with `std::exchange` and keeps the previous value. Its destructor puts that value back before `HideBusy`, so nested notes unwind correctly, and a call outside any switch reaches no UI.

I will place the calls where time is spent. In `WriteAside` the call goes before each file that actually gets written, not before files whose bytes already match. In `CommitWritten` one call comes before the file-system flush, and one comes inside each per-file flush and commit. `WriteProgram` also gets one. The UI will receive these often, so it has to treat them as cheap ticks and not as events to act on every time. The interface comment will say so.

The lock wait needs its own signal, and it should come only when there really is a wait. `CLockedFolder` will first try `Platform::TryLockFolder`, a non-blocking `flock` that retries on `EINTR`. If that fails with `EWOULDBLOCK`, another holder has the folder. In that case it calls an optional `beforeWaiting` callback and then falls back to the blocking `LockFolder`. Any other failure, such as a file system without locks, keeps the present path: the folder goes unlocked and a trace is logged. `SwitchRelease` will pass a lambda that calls `ui.StillBusy(true)` directly. The default argument keeps other callers of `CLockedFolder` unchanged. I will also reword the comment at that spot to say that the other program's switch goes first while the note is up.

Tests should check the following. A fake UI sees `StillBusy(true)` exactly once when a second descriptor holds the folder lock, and never when the folder is free or cannot be locked. It sees `StillBusy(false)` during writes and commits when some file differs. The thread-local pointer is cleared after the switch, including when the switch returns early or throws. Nested notes restore the outer UI. `StillBusy()` outside a switch does nothing.